Commands the privileged helper runs on behalf of clients are recorded only in its own audit chain, and only while the audit switch is on. Administrators want each run also recorded in the operating system's kernel audit trail, whatever the switch says, with whether it succeeded. Tests and tooling still need a way to build the engine and helper service without the real kernel trail.

Today BastorEngine takes only a directory. execute checks the master switch, audits the approval, runs the command through the limiter and BastorExecutor, and appends a completed or failed entry to AuditStore. Turning auditing off leaves no trace, and a deleted or broken chain loses the record. So I am giving the engine a KernelAuditLog member and having execute send it a record of argv, cwd and success on both the throwing path and the normal path. On the normal path the record goes before the completed entry, since that append can fail after the command has already run. Success means exit code 0. I am not putting this behind the audit switch, because the whole point is a record the client cannot turn off. The requester's uid is not known to execute yet, so for now the record carries an empty optional and names only the helper.

The constructor gets a KernelAuditLog::Connection parameter that defaults to the kernel, so existing callers keep their behaviour. BastorHelperService forwards the same parameter to its engine, and its header needs the matching default. Tests should build the engine with a non-kernel connection. They should check that a run is recorded with the right argv, cwd and success flag whether auditing is on or off. They should also cover the case where the executor throws.